The flash-size figure reported for an image assumes one fixed flash window: 128 KiB starting at 0x08000000. On a chip with a different flash base or size it miscounts. It should follow the current chip's flash map, matching how the rest of the emulator is moving away from hard-coded memory maps.

Right now flash_bytes keeps its own kFlash and kFlashEnd constants, 0x08000000 and 0x08000000 plus 128 KiB. It takes the furthest extent of any segment whose paddr falls in that window, measured from the base. A second copy of the same numbers lives in the coverage code, and the core address space has its own layout constants. Those are being replaced by the chip's facts, so leaving this function on literals would let the figure drift from what the emulator actually maps.

I'll read the flash region from chip::facts().flash. That needs the chip header included. I'll use its base and end() in place of the literals and keep the half-open test and the max-extent calculation exactly as they are. A segment that starts inside flash but runs past its end still counts its full length, which is how it behaves today. A test should check that a segment at the flash base gives its own size, and that segments outside the region contribute nothing.